Three gaps in the entry form's key and focus handling. Text pasted into the note box reaches the rest of the form lower-case and with blanks, because only typed keystrokes are upper-cased. Leaving the open instrument list forwards does not put the chosen or typed program into the dynamics box, and the list does not close. Worst, after typing a different item number into the item box, F12 stores the entry at the old pointer rather than the item the box names. That can silently overwrite the wrong item. F12 should respect what the item box says.

Right now txtNote_LostFocus computes an upper-cased, trimmed note and puts it in s.Scratch, but it never writes it back to the box. A pasted " r " therefore stays on screen as it was, even though the checks behind it see "R". The existing test expects "b" to stay "b", and that expectation has to become "B". I'll set the box text only when it differs from the normalised form, so an unchanged box isn't rewritten. The early return for MenuActive or SkipValidation still comes before this, so moving back leaves the text untouched.

For the instrument list, I want a lost-focus handler that does nothing while a menu is active, while moving back, or when the list isn't visible. Otherwise, if the list has text or a chosen row, it writes ChosenProgram into the dynamics box. Either way it hides the list. That way an empty, unchosen list leaves the dynamics box's existing text alone. The window still needs this handler wired to the combo box, and that needs a look.

F12 is the real hazard. Form_KeyDown goes straight to Accept, and Accept stores at the track's current pointer, not at whatever the item box holds. Rather than having Accept parse the box, I'll add a new FormKeyAction value that asks the window to run the item box's own check, the same one Tab triggers, and store nothing. The comparison treats the box as naming the pointer only when it is numeric and RoundHalfEven(Val(text)) equals CurrentItem of the current track. So " 2.0" matches pointer 2, while "x", an empty box, or "4" do not. With no current track the check passes, since Accept Item already refuses that case. The test should also cover three things: the open GM list still returns None, a LEGON at the end with a mismatched box still checks the item box first, and a window-level run where F12 on a new number stores nothing and moves the pointer.